The docs-command test only checks README.md and docs/position-map.md. docs/godot.md also tells readers what to type, and those commands should be run and checked too. The one command no test can run is the `godot3` line, because Godot needs a display, so that line should be skipped with a reason.

Today SkipReason walks a fixed table, kRules, with eight regex rules. Each rule pairs a pattern with a reason: installs, make, sudo, npm, the http.server that serves until stopped, and three korvel shapes (a synopsis with placeholders, a bare subcommand name, and a command that opens the editor's window). A page line that matches none of them goes through bash and must exit 0. Once docs/godot.md joins the page list, a line like `godot3 --path examples/godot -- --map vase.png` would be run. It would fail because no display exists, and Godot may not even be installed.

I am adding one rule anchored at `^godot3\b`, and the array size goes from 8 to 9. The reason text points to the Godot tests, which probably already exercise the example. A whole-word match is narrow enough to leave any korvel line on that page running. The test file gets a matching skip case, a docs/godot.md page with its expected count of 2, and a "Godot" name for the instantiated suite.